The platform's public interface mixes real application calls with helpers that only tests and diagnostic tools use: asking which font file a font came from, and reading a single pixel back from a canvas. Both sit beside production functions, so application code could start relying on them, and the boundary between what the app needs and what tests need is unclear. I want these inspection helpers to belong clearly to the test-support side of the platform, with every test and diagnostic tool that uses them updated so the suites still build and pass unchanged.

Today the font tests call FontFileOf directly, unqualified, because they sit inside the platform namespace where it is declared next to CreateFont and GetTextMetrics. The rendering test reads pixels through a member function, paper.canvas().PixelAt(x, y). Nothing in the application proper needs to know a font's backing file or sample a canvas pixel by pixel. They exist so tests can check which file a face request resolved to, and what colour ended up where. Keeping them in the main API makes them look like supported features.

The platform already has a testing namespace with its own header, which holds things like SetLogicalResolution and WindowCanvas, so that is where these belong. I will make FontFileOf a free function in platform::testing, and turn PixelAt from a Canvas member into a free function in the same place that takes the canvas as its first argument. I considered leaving PixelAt as a member and only marking it test-only in a comment. But a member function cannot be moved into the testing namespace, and a comment does not stop anyone calling it. A free function keeps Canvas's interface limited to what drawing code uses. It probably needs access to the canvas's surface, so I need to check how Canvas exposes that, or make the function a friend.

In this file the edits are mechanical. Each FontFileOf call becomes testing::FontFileOf, including the ones that only build diagnostic messages after an EXPECT. The darkest-pixel search becomes testing::PixelAt(paper.canvas(), x, y). The calls resolve because the tests live inside namespace platform. I still need to confirm this file includes platform/Testing.h, either directly or through the text test support header, which will include it now that Paper::Ink uses testing::PixelAt. The behaviour the tests check stays the same: the window font still has to come from ume-pgo4.ttf, the fixed-pitch face from ume-tgo4.ttf, and synthesised bold still has to share the regular face's file.

Other callers have to move too. The OpenType metrics test reads the window font's bytes through FontFileOf, and the text layout tests compare PixelAt results against exact colour values. The e2e Sheet copies a canvas into an image, and the headless fixture's Pixel helper reads window pixels. The Form1 layout test and the layout diagnostic tool print the face file. While touching these I will also move PostMessage, which the headless fixture only uses to put a peeked message back, under testing. I will qualify MulDiv as platform::MulDiv and tidy the Form1Layout and window include paths. Any callers I have not found will fail to compile, which makes them easy to locate.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The edge cases they already cover should still hold through the relocated helpers: reading outside the surface returns 0xFFFFFFFF, PixelAt reads in the canvas's own coordinates for a sub-canvas, and an unknown face with either charset still reports a non-empty font file.